Two behaviours around selections and remembered searches have no tests. The database check (command 125) should ask message 199 whenever records are selected or a search is remembered. That includes a search whose hits have all left the list. On OK it should clear the marks, the selections and the search memory together, as opening a partial file does, so that next-found then says no search has been made. On Cancel nothing should change. Separately, QibListSelected should paint its rows in the colour chosen with command 72 for the current selection record, A or B, as the list window does.

The search commands test already drives the frame through a harness: it builds a small numbered database, starts on it, routes commands and scripts the message box and dialogs. That gives me what I need for both checks. I can seed a search directly by writing "A:Author2 + A:Author4" into the request text, running RunExpressionSearch and committing with CommitSearchResult. That should give search number 1 with records 2 and 4 marked. It avoids going through the search dialog, which is not what is under test here.

For the database check, the risk is a search memory that outlives the marks. If the check only looked at the marks, a search whose hits were no longer in the list would slip past the question. Next-found would then walk a search that no longer matches anything on screen. So I want three cases in one table. In the first, the hits are still in the list and the answer is OK. In the second, I zero every mark first to stand for hits that have left the list, and still answer OK. In the third, the hits are in the list and the answer is Cancel. In every case the first message box call must carry the text of kMsgClearSelectionsAndSearches. If the check does not already ask in the zeroed-marks case, or does not clear the memory on OK, the check itself needs a look. That is probably where the opening of a partial file clears the same three things.

On OK the check goes on to its report, QibCheckOverflow, which I accept with its OK button and record as seen. After that, the request count and current number must both be 0 and every mark must be 0. Next-found must then produce exactly one message, kMsgNoSearchYet. That last step pins the user-visible effect, not just the counters. On Cancel there must be exactly one message box call and the count must stay at 1, with marks 2 and 4 still set. Using std::all_of and std::fill needs the algorithm header.

For the colour, I set SelectBufferNumber to 2 so that B exists, and route kCmdNextSelection for the B case. I confirm currentSelection before going on. A scripted colour dialog returns the chosen value. Inside QibSetSelectColor I click the swatch for the current record, which is control 233 plus the selection index, and then OK, through kCmdSelectColors. I expect exactly one call to the colour dialog, which needs the colordialog header.

Then I toggle rows 4 and 2 in the list so there is something selected and open QibListSelected with kCmdSelectedList. I repaint and grab the LineList viewport and read one pixel three from the right edge and one down. That point lies in the first row but clear of the number column and the text.

The colours are given as 0x00BBGGRR. I pick pure red for A and 0x804000 for B, whose bytes all differ. A swapped red and blue would then fail, not pass by symmetry. The expected values are QColor(255, 0, 0) and QColor(0, 0x40, 0x80). If QibListSelected paints with a fixed highlight and not the record's chosen colour, this comparison catches it for either record.